The Items and Categories pages have moved from paired modify/remove list boxes to a single item table and a category tree. The editor test fixture can only read and pick rows in QListWidgets, so the page tests cannot yet check what the table or tree shows, or choose a row to act on. The fixture needs a way to read the rows of a table or tree view and to make one of them the current selection. The category tree should read as the lists did, each level indented by three spaces, so existing expectations still hold.

Right now the fixture offers only list helpers. One reads a QListWidget's rows by name, and `Select` finds an item by exact text and calls `setCurrentItem`. That worked while the pages had ListBoxModify and ListBoxRemove. TFormItems now drives Modify and Remove from `TableItems`, a QTableView, through `CurrentId` and `SelectedIds`. Categories now live in `TreeCategories`. Neither is a QListWidget, so the tests need helpers that work through the model.

I'm adding two helpers that work on any QAbstractItemView via `On<QAbstractItemView>`. The reader walks the model recursively, taking the text of a chosen column and prefixing three blanks per depth. That keeps the existing expected tree, "Books", "   Fiction", "   History". The column matters for the item table, where the name is `ItemTableModel::kName` rather than column 0. For a flat table the recursion simply finds no children. Children always hang off column 0 of the parent row, because that is where tree models keep them, whatever column is read.

The selector walks the same way and matches the same indented text, so what a test reads is exactly what it can select. It stops at the first match and fails with the text when nothing matches. It sets the current index with ClearAndSelect plus Rows through the selection model, rather than just `setCurrentIndex` on the view. That matters because `CurrentId` takes the current index only when its row is selected, so the selection must cover the row and drop any earlier one. Tests should check the natural order of the table's names and the indented category tree. They should also check that Modify on a selected row opens the right editor.